The stream structure readers do not follow one consistent layout. In the Ogg reader, the case labels in the page-walking switch sit at the same indentation as the switch itself, and MakeOggReader is squeezed onto a single line. The sibling readers have the same problems, along with over-long declarations. I want these files brought into line with the project's formatting style, with no change in behaviour. Mixed styles make diffs noisy, and they make these state machines harder to read and review side by side.

In the Ogg reader, the loop in the walking routine switches on At through the Header, Segments, Body and Next steps. Every case label sits at the same indentation as the switch keyword. The factory MakeOggReader is written as a single line. Neither affects behaviour. They only depart from the layout the project expects, which probably indents case labels one level inside the switch and does not keep function bodies on the declaration line. The other readers show the same departures in their own switches. In the gzip reader they also appear as a long one-line Step enum, a long constant list and a long Walk signature.

I am treating this as a pure reformat. The code could tempt me to tidy while I am in there, but I will not touch the logic. That covers the Segments-to-Body fallthrough, the braced scope around the Next case, and the FileEnd bookkeeping when Open reaches zero. Mixing logic edits into a whitespace change would make both harder to review. So every statement keeps its order and meaning, and only its indentation and line breaks move.

There are a few spots to watch. The [[fallthrough]] attribute has to stay as the last statement of the Segments case, directly before the Body label, or the compiler may warn. The Next case opens its own block because it declares H. Its closing brace has to land inside the switch, followed by the switch's own closing brace. Otherwise the structure silently changes or stops compiling. The comments about streams ending and chained streams stay attached to the lines they describe. MakeOggReader still returns a fresh OggReader. It is just spread over three lines.

The same treatment goes to the other readers, so the whole family ends up consistent. Testing should show that nothing moved. The existing reader tests for Ogg, including chained streams and trailing data after the last page, should pass unchanged. Running the project's formatter over these files afterwards should produce no further changes.